The label designer misbehaves in several ways. A failed save shows the system's error text to the user. A read-only f34.dat is silently replaced on save. Every newly added field lands on the same spot as the others. "В весы" starts talking to the scale even when f38.dat is missing. A new label made in a folder without texts gives no hint that f38.dat is needed.

Save errors should show plain Russian that names the folder or file, while the technical detail goes to the journal. A read-only file should stay untouched. New fields should be placed clear of the existing ones. A missing label file should be named before anything is sent.

I am working in the designer's UI tests. The save-failure test removes the folder and then checks only that one error box appears with the error icon, that the document stays dirty and occupied, and that the status keeps its " *". It says nothing about what the box tells the user. I want the box to read "Не удалось сохранить макет: папки … больше нет", with the path in native separators. The system's reason, such as "Not a directory", should be logged to the journal after "ERROR | label layout not saved: ". The user gets words they can act on, and support still gets the cause.

The read-only case needs the most care. I suspect the save writes to a side file and renames it over f34.dat. A rename replaces the target without checking the target's own write bit, so a read-only mark would be ignored. The core test expects the mark to be honoured for any user, the superuser included. So the document must look at the permission bits itself and fail with "readonly", not count on an open call to refuse. In the UI I check several things: the box says the file is "только для чтения", the file bytes stay exactly as before, the document stays dirty, and the journal gets the error line. At the end of the test I give the owner write permission back, so the sandbox can clean up.

New fields currently get their slot's first default place, so "Название", "EAN-13" and "Магазин" pile on top of each other. I want a placement step that keeps the first field where it is and moves later fields until they overlap none of the fields already present. Frames cover nothing, so "Рамка 1" keeps its default too. I could just shift each new field by a fixed step, but that would soon push a field across the band line or off the label. The drawn box must stay inside 432 by 296 dots and entirely on one side of the line at 216. The mapping from drawn top to stored Y flips at that line, so the placement has to work in screen boxes and convert back. The new LabelPlace header provides that conversion. The test checks every pair among slots 7, 11 and 12 for overlap. It checks the stored words of slots 7 and 16, and that the last field added, 16, is the selected one.

For upload, the old order gives the scale the format records and only then finds that the texts are missing. I want both files checked first. When f38.dat is missing, the status should say "Нет файла f38.dat в папке …: этикетка не отправлена". The simulator must see zero frames, and the choice dialog must not even be asked. After I write f38.dat, the same button asks once, sends, and the simulator counts three frames. The scales window follows the same rule and names both files when both are missing.

This makes the existing test that uploads to a disabled scale depend on f38.dat. It only built f34.dat, so it would now stop at the missing-file message and never reach the dialog it tests. It has to write f38.dat before opening the label.

Two smaller points need tests. When a new label is created in a folder without f38.dat, a single message should explain that the file is needed for sending and where to put it. I also pin the exact hint text under the status, which tells the user about the dashed 10 mm band line and what "Сохранить" and "В весы" each do. That way a wording slip shows up as a test failure.